Converting UTF-8 to GBK in place is slower than it should be on Chinese-heavy text, where almost every character is a three-byte sequence. I want those characters converted faster, with output byte-for-byte the same as today for every input, malformed input included.

Today `utf8ToGbkInPlace` skips runs of ASCII and sends every other character through `decodeUtf8At`. That general decoder has to guard against overlong forms, surrogates, truncation and bad lead bytes, and it pays that cost for every CJK character. Most of the validation is wasted on lead bytes 0xE1 through 0xEC. With two continuation bytes after them, they always encode U+1000 to U+CFFF, which cannot be overlong or a surrogate, and the common Chinese block is in that range. So I decode that case inline with masks and shifts, advance `i` by 3, and let everything else fall through to `decodeUtf8At` unchanged. Lead 0xE0 can be overlong and 0xED can encode surrogates, so both must stay on the slow path. The condition `utf8.size() - i > 2` ensures both trail bytes exist, so a sequence cut short at the end still reaches the decoder and becomes "?" as it does now.

The lookup in `unicodeToGbk` and the "?" for characters with no mapping come after the decode and need no change. A test should walk every BMP code point above ASCII and outside the surrogates, wrapped in ASCII, and compare `utf8ToGbk` with `utf8ToGbkExact`, expecting "a?b" wherever the exact conversion gives nothing. That pins the fast path to the old behaviour at both ends of its range and at the leads on either side.